Record locks get mixed up on large tables. Each lock entry in the shared lock table keeps only 24 bits of the record number. Because of that, records 2^24 apart are treated as one record: a connection that locks record 5 blocks another from locking record 5 + 2^24. Record numbers near 0xFFFFFF also run into the special guard and wait marks, and locking anything above 0xFFFFFF is refused outright. Every record number a table can have, up to INT32_MAX, should lock as its own record. Releases must still refuse values that are neither a record, 0, nor a valid mark.

Today a LockEntry is one 32-bit word. The owner's slot sits in the top 8 bits and the record number, masked with LOCK_RECNO_MASK (0xFFFFFF), in the low 24. The special record numbers are carved from the top of that 24-bit space. LOCK_COMMIT_GUARD is 0xFFFFFF itself, LOCK_TABLE_WAIT and LOCK_UPDATE_GUARD are the next two below it, and LOCK_MAX_RECNO sits just under those. The scan in scan_row compares the held number against recno masked to 24 bits, so record 5 and record 5 + 2^24 compare equal. The release checks in clear_for_owner and clear_locks refuse any recno above the mask. A dBase-style header counts records in 32 bits, so a table can legitimately go past 2^24 records. This encoding silently folds those records together, and it also makes records near 0xFFFFFF look like guards.

I could widen the record field inside 32 bits by shrinking the slot field, but 24 bits for records is already the problem and the slot needs its 8 bits. So I'm moving LockEntry to a 64-bit word: slot in the high 32 bits, record number in the low 32. lock_entry, lock_owner and lock_recno become plain shifts and casts, with no mask. The lock segment at K + 1 doubles in size, so the header comment and the shared-objects size test need updating (4 bytes per entry becomes 8). The segment is created per key with that size, so console and admin readers built against the old layout will probably need rebuilding too. That's worth a look.

The special numbers then no longer have to live inside the positive range. I'll make them negative: LOCK_COMMIT_GUARD -1, LOCK_TABLE_WAIT -2, LOCK_UPDATE_GUARD -3. Stored as their 32-bit pattern in the low half, they never collide with a real record. LOCK_MAX_RECNO becomes INT32_MAX. LOCK_END (0) and LOCK_RELEASED (1) stay word values. Word 1 now means slot 0 with record 1. Slot 0 owns nothing, so it remains unambiguous, and the comment should say so. Since MAX_CONNECTION_SLOTS no longer follows from an 8-bit field, I'll reword its comment to state the 256-slot limit directly.

Validation changes shape. The old unsigned compare against the mask no longer fits, because -1 through -3 are now meaningful in a release. I'll add lock_release_valid, which accepts anything at or above LOCK_UPDATE_GUARD: a record, 0 for all of the caller's entries, or one of the three marks. Values like -4 and INT32_MIN are refused. scan_row compares held == recno directly. Setting a lock still has to refuse 0, the negative marks, -4 and INT32_MIN. That path presumably checks against LOCK_MAX_RECNO and positivity, and I should confirm it doesn't rely on the old mask.

For edge cases, INT32_MAX and INT32_MAX - 1 must be distinct records and neither may read as a guard. 0xFFFFFF, formerly the commit guard, must now be an ordinary record. Pairs that differ only above bit 24 must not meet, in either locking order. I also need to check that the row scanner treats a record entry as no guard (guarded_by_other returns 0). The sign-extension in the casts has to round-trip, so lock_recno of an entry built from -1 gives -1.

Tests should pin down several things. Two slots can lock records 2^24 apart. The same number is refused to the second slot. The stored entries decode to the right owner and recno. Releases name only the caller's entries. Bad release values like -4 and INT32_MIN are refused. At the server level, a sparse table whose header counts 2^24 + 100 records should show far records locking independently, the last record locking, and a lock holding off writes only to its own record. CMD_LOCK with -2 or INT32_MIN should give the out-of-range error.